The game-over test case meant to show that a single remaining group in the last cells keeps the game going builds only a pair of equal cells. A pair may not count as a playable group, so the case should use a group that clearly qualifies.

The current `lastPair` picture is the 0/1 checkerboard with cell [16][15] copied from [16][16]. That leaves exactly two equal neighbours at the very end of the walk. If the field only treats a larger run as removable, the board is effectively isolated. The case would then pass or fail for the wrong reason instead of checking that the scan reaches the last cells. I'd rather not depend on the exact threshold, so I replace all of row 16 with an alternating 2/3 row ending in three 2s ("23232323232323222").

Using colours 2 and 3 keeps that row from matching the 0/1 row above it, so there are no vertical matches. The only same-colour neighbours on the board are the final three cells. The string's length has to equal `BoardColumns`, which I still need to confirm. The expectations stay `false` and 4, and I rename the case to "one group left in the last cells" so its label fits. The test should pin down that a group sitting only at the tail of the walk still prevents game over.